vtcad today works only from the terminal. It runs scripts headless, writes pictures of the drawing, or gives an interactive command line when a terminal is attached. There is no way to open a drawing in a desktop window and work there with the command line beneath it. Users want to be able to ask for a window when they start the program. They also want the given scripts to run inside that window and the window to close afterwards. A PNG of the whole window after the scripts would help with checking and documenting the result.

Right now parseOptions knows the script, picture, size, view, recover, config, load and no-plugin switches. The usage text says an interactive command line only starts when there is no script and there is a terminal. Nothing asks for a window, so the option parser has to learn two switches before any window code can be reached. The window should open with --gui, a plain boolean. The second switch, --screenshot, takes a file name. It is parsed through the existing value() helper, and when the name is missing it fails with "needs a file name", as the other value-taking switches fail with a message of their own. The Options struct gets a gui flag and a screenshot string next to recover.

I am keeping the screenshot separate from --png rather than reusing it. --png is a picture of the drawing only, while the screenshot is the whole window, command line included. A window screenshot means nothing without a window, so after the loop I reject --screenshot without --gui. The message is "--screenshot needs --gui", which mirrors the check that --recover needs a drawing. The usage text needs the two new entries. Its closing sentence must also say that --gui gives an interactive command line even when there is no terminal.

How scripts and the save run in the window, and when it closes, is probably the job of the code that reads options.gui. That still needs a look, along with whether --gui should combine with --png. Tests should pin down several things. --gui alone sets gui. --screenshot with a file and --gui sets screenshot. --screenshot without a value fails. --screenshot without --gui fails with that exact message, and the order of the two switches should not matter.